An uninstall command line read from a Windows machine's registry is handed to Wine as written. Wine starts Linux programs and scripts as readily as Windows ones, so such a line can start something on this computer. Examples are a program on the Z: drive, one found through a PATH entry like Z:\usr\bin, or a C: file that links out to one. Only Windows programs kept in the machine's own folder should be started. Anything else should be refused with a clear reason, and Wine should start exactly the file that was checked.

Today `Resolve` turns the command line into a program name, the host file it maps to (`programFile`) and the arguments. It errors only when the command line is empty or nothing is found. `Start` then passes `result.program`, the name as the user wrote it, to wine, so wine does its own search. That search could land on a different file than the one `Resolve` found. Nothing looks at where that file really lives or what kind of file it is. A Z: drive standing for the host's root, or a PATH entry pointing there, therefore reaches host binaries freely.

I'm adding a check in `Resolve`, after the host file is found, that can fail with an error and clears `program`. I considered refusing by drive letter or by extension, but neither holds up. A file on C: can be a symlink to a host program, and an ELF can be named tool.exe. Instead I compare canonical paths. The file's `canonicalFilePath` must lie below the canonical prefix folder, which resolves links, so a D: drive linked into the prefix still passes. I handle a prefix of "/" and an empty canonical path, since a missing file yields one. Then I read the first four bytes and reject the ELF magic or a leading "#!". In `Start` I pass `m_prefix.toDos(programFile)`, so wine runs the very file that was checked.

Tests should cover these cases. D: inside the machine is accepted. A Z: program, a PATH-found host program and a C: link to a host program are all refused with the "lies outside" message. ELF and shebang files in C:\Tools get the "program of this computer" message. Callers expecting wine's first argument to be the typed name, like the update-notifier test, now see the full DOS path, for example C:\windows\rundll32.exe.